The main window has no cue sidebar. A cue's path properties sheet also cannot be opened from the desktop app, so path cues drawn on the canvas can be neither listed nor edited. The app should show the cue sidebar next to the canvas, alongside the object list. Asking to edit a path cue should open its properties sheet over the main window, the way the speaker and input sheets already open.

Right now installPanels puts the ObjectListPanel in the main view's side slot and installs a FocusHolder. It wires presenter.hooks to the two double-click sheets, which are the speaker sheet and InputSheet::open, each capturing `window`. Nothing places a cue sidebar or answers the path-cue sheet hook. The ContentView now declares editPathCue and dismissPathCueSheet, and the canvas carries PathCueLayers, so the model side exists but the shell never shows it. I will hand mainView_ a CueSidebarWidget built on *contentView_ through setCueSidebar. I will also set presenter.hooks.showPathCueSheet to a lambda that calls PathPropertiesSheet::present(view, window).

This keeps the same pattern the existing sheets use. The shell owns the window and the hook passes it in, so ContentView never touches Qt widgets directly. I would rather not open the sheet from the sidebar widget itself, because editPathCue is probably reached from the canvas too. Routing it through the presenter hook keeps one entry point. I still need to check that setCueSidebar exists on MainView and that main view takes ownership of the widget. I also need to check that showPathCueSheet matches the hook's declared signature, and whether dismissPathCueSheet needs a matching close hook. A test should pin down two things. After installPanels the main view should hold a cue sidebar. Calling editPathCue should reach the hook and present a sheet parented to the main window.